Filtering a pane can silently produce garbage. A cut-off outside what the Butterworth design can hold (too close to 0 Hz, too close to the Nyquist frequency, or not a number), a bad sampling rate, or non-finite samples should not yield an unstable or overflowing series. Such cases should be refused with a clear message that names the limit, and the series should be left untouched.

Today filter_pane lowers the upper cut-off to rate/2 - 0.1 only when it lies above the Nyquist frequency. It then removes the mean, clamps the order to 1-10, tapers 5 % of each end and applies the design. The only documented failure is for conversion codes and type 4. A cut-off exactly at Nyquist slips through, and so does one within 0.1 Hz of it at high rates, where the design can no longer hold it. Very low or NaN cut-offs are passed straight on. The design now gets check_cutoffs, limits of 1/2000 of the rate from each end and a slack for single-precision values like 49.9500008, and it returns no sections when the check fails.

In filter_pane I lower the cut-off when it does not lie below Nyquist. I lower it to rate/2 - 0.1, or to highest_cutoff where that is lower, which happens above 200 samples per second. Then I run check_cutoffs on the lowered values, so the message matches what the design actually sees. I also refuse a rate that is not a positive number, non-finite samples, and a result that leaves the float range, and in each case the series is kept unchanged. Tests should pin down that a cut-off at Nyquist is lowered rather than refused, that each refusal carries its message, and that the input is left untouched on failure.